Measuring task titles is slow when the text is full of numbers such as order numbers, quantities, years or sizes. Almost every such number is a string we have not measured before, so each one costs a full font measurement and adds another entry to the per-word cache, which then fills up and gets cleared. Numbers should be measured cheaply wherever the font allows it, and the widths must stay the same as a real measurement would give.

Today the run-width function in Avances answers a single letter from the letras table. For anything longer it copies the run out of the text with mid, looks it up in the palabras hash and, on a miss, calls fm.horizontalAdvance. The hash is cleared once it grows past 4096 entries. Numbers defeat this cache. "1234567890", "2025" and "0987" rarely come back, so each one is a miss that shapes text and takes up a slot. There is also a spare QString copy made before the lookup.

A run made only of the digits 0–9 could be measured as the sum of its letters' advances. That is only correct when the font does not kern its figures. So I check that once per font and keep the answer in an optional bool. The check measures the ordered digit pairs with horizontalAdvance, stopping at the first of the 100 that differs, and compares each against the sum of the two single-letter advances. If any pair differs, digits go back through the normal cached path. Checking pairs is enough because kerning works on neighbouring glyphs. Only ASCII digits count. Decimal commas, other number forms and mixed runs like "7,5" still go through the hash. I also switch the slice to a QStringView, so there is no copy before the all-digits test.

The test table for title heights needs a numbers-heavy string. It should mix long digit runs, short ones and a decimal comma, so that wrapping and heights still match the real layout. Separately, the side sheet can reserve altos_ to _tareas.size() when it redraws the list.